The file helpers can give a whole file only as decoded text, so code that needs a file's raw bytes writes its own reader. The font-picture prefetch already keeps a private one, and prefetching sounds will need the same. I want one shared way to read a file's bytes that also says whether it was read to the end.

Today `loadWholeText` opens the file with `openFileForRead`, gathers its bytes, sets `ok` to whether the read completed, and only then hands the bytes to `decodeWholeText`. The byte-gathering part is exactly what other callers want, but it is locked inside the text loader. So the font prefetch keeps its own `fileBytes`, which sizes a buffer from `streamSize`, does a single `readBytes`, and cannot report an incomplete read. The planned sound prefetch needs the undecoded bytes too, because `decodeSoundClip` takes a byte vector.

Rather than copy the font helper again, I'll split `loadWholeText` into a public byte loader, `loadWholeFile`, plus the decode step. Then `loadWholeText` keeps its behaviour, and the font prefetch can drop `fileBytes`. The new declaration matches its sibling: empty for a missing file, and an optional `ok` that defaults to null. The header now needs `<cstdint>` and `<vector>`. Tests should check that font prefetch and text loading behave as before, and that a missing file gives empty bytes with `ok` false.